The Postgres test server helper can only be started once and stopped for good. Some tests need to check how a service behaves when its database stops answering and then comes back. For that, a test must be able to take the running server down and bring it back up on the same port with the same data, without building a new one.

Today `PostgresServer::start()` builds the pg_ctl option string in a local: port, socket directory, listen address, fsync and synchronous_commit off, full_page_writes off, max_connections=300. It then calls pg_ctl start with that string, the data directory and the log file. `stop()` runs pg_ctl stop in fast mode and clears `m_ready`. Because the options only live inside `start()`, nothing else can restart the server the same way. A second `start()` would probably pick a fresh port through `freeLoopbackPort()`, and any URI a service already holds would then point at the wrong place.

My plan is to keep the options in a member, `m_serverOptions`, and put the pg_ctl start call in a public `resume()`. `start()` calls `resume()`, so the first start and every restart share one command. A public `pause()` runs the same fast stop as `stop()` but leaves `m_ready` set. The server is still ours, and `stop()` still has to shut it down at the end. Both return the pg_ctl result so a test can fail loudly. If `resume()` fails inside `start()`, the server log is still added to `m_problem`. A test should pause the server, check that the service reports a database error instead of hanging, resume it, and check that the service answers again on the same URI.